When the program starts without opening its camera (for example in the tray, with the webcam output waiting for readers), the webcam output is offered at a fixed 640×480. The camera's real picture size may differ. When a reader connects and the camera opens, the size has to be agreed again, and some readers stall on that change. The output should be offered at the camera's own picture size from the start.

In FormCreate, CorrectedPic is always created as a 640×480, 24-bit picture. The webcam output probably takes its offered size from that picture. When CameraAtStart is false, nothing has asked the driver what it delivers. A tray start with a 320×240 camera therefore offers 640×480 and must renegotiate once frames arrive. The fix is to learn the size up front. I briefly open the driver with Video1->SetDriverOpen(true), read the bitmap header through a FormatBlock, and close the driver again. Preview is never turned on, so nothing streams. This is lighter than opening the camera and then closing it after the first frame. The current on-demand behaviour, where the camera stays closed until a reader comes, stays intact.

There are several edge cases. If the driver fails to open, the method falls back to 640×480. In that case the driver was never opened, so there is nothing to close. biHeight can be negative for top-down bitmaps, so I take its absolute value, which needs cstdlib. I reject sizes that are zero or above 8192 in either dimension. When CameraAtStart is true, CorrectedPic keeps 640×480 as before. RawPic also stays 640×480. The header needs the new private declaration. The test should start the tray case with a 320×240 driver. It should check that the first offer is 320×240 and that no frames go out before a reader. It should check that the delivered frame matches at that width. Finally, it should check that only one offer was ever made.